The built-in OID table lookups by encoded content and by name each keep their ordering rule private to one search. Other code that sorts or searches the same indexes, including from C, cannot reuse that rule, so the orderings can drift apart. Those callers need a name lookup that takes a plain C string. I want one shared, C-callable set of qsort/bsearch-style comparisons for the content, binary-value and name orderings, with rows lacking the compared form placed last. Lookups must give the same results as now and must not depend on the locale.

Today FindByContent walks the top of the kByValue index down past the rows whose row->binary is null. It then runs std::lower_bound over what is left, using a lambda that calls CompareContent on ber.value and ber.length. FindByName runs std::lower_bound over kByName, comparing std::string_view values byte by byte. The rule for each ordering lives in a lambda that nothing else can reach. The trimming step also tests binary while the comparison reads ber.value. That mismatch is only harmless if every row with a null binary also has a null ber.value and the reverse. I would rather the test and the comparison use the same field.

I will write three comparators with C linkage and the void-pointer signature that qsort and bsearch expect: one for content, one for binary value (built on CompareBinval) and one for name. I will declare them in the header inside extern "C". Each one takes two IndexEntry pointers and treats a missing entry, a missing row or a missing compared form as sorting after everything else. That matches the existing comment that valueless rows sit at the end of the value index. With this rule no separate trimming step is needed, because std::bsearch can run over all kRowCount entries. The name comparator uses std::strcmp, which compares bytes and ignores locale collation, just as the old string_view comparison did. I could keep lower_bound and only pull the lambdas out, but then the comparison would stay tied to C++. The point is that C code can sort and search the same indexes with the same function.

The lookups then build a probe: a BuiltinRow on the stack with only the searched field filled in, wrapped in an IndexEntry key. The content probe sets ber to {length, content} and binary to content, so it counts as valueless only when content is null. The name probe sets only the name. FindByName changes to take const char *. That also means I can drop <string_view> from the header and <algorithm> from this file. Every caller of FindByName has to be updated, and each one needs a check. A caller holding a string_view that is not NUL-terminated now has to copy it into a terminated string first.

For edge cases: a null name makes the probe sort after every named row, so the search should come back nullptr. A null content pointer is different. Its probe would compare equal to any valueless row and could return one of them, so I should confirm that no caller passes null content. bsearch may return any one of several equal entries. That only matters if the table holds duplicate names or contents, which it probably does not.

Tests should look up every row in the table by name and by content and get that same row back. An unknown name, a name that is a prefix of a real name, and content that shares a prefix with a real entry but differs in length should all return nullptr. The last row before the valueless tail must still be found. Name lookups should give the same results under a non-C locale. Sorting a copy of each index with qsort and the matching comparator should leave it unchanged, which confirms the tables agree with the shared ordering.